The suite's component registration doesn't offer users, business partners or a backend ledger as creatable classes, so scripts can't instantiate them through the host. These components should be registered alongside the existing ones, so clients can create them by their class names and IDs.

Today RegisterComponents calls host.registerClass for the literal formatter, the currency converter and then the master-data, workflow and quotation classes. Each call passes a class name constant, a class ID constant, a factory lambda returning a make_shared instance, and the class's static info(). Nothing registers User, BusinessPartner or BackendLedger, so the host can't hand them out. Their headers, people.h and backend_ledger.h, are not included yet.

I'll include both headers and add three registrations in the same form, using kUserClass/kUserClassId, kBusinessPartnerClass/kBusinessPartnerClassId and kBackendClass/kBackendClassId. I'll place them after the currency converter and before the master-data block. The ledger also needs its suite-data section, "backendSystems", wired up with readBackendSystems and backendLedgerDdl. That happens in the sections list, not here. I still need to check that the class IDs don't collide with existing ones. A test should create each new class through the host by name and by ID and get back an instance whose info() matches.